A RetroArch status reply such as "GET_STATUS PLAYING super_nes,crc32=50f476dc", with no content field and the CRC right after the system, is not reliably rejected as malformed. It should be refused, while a reply carrying an explicitly empty content name should still parse.

parseStatus finds the first comma in the rest of the reply and the last occurrence of ",crc32=". It gives up only when there is no system (firstComma <= 0) or when crcAt < firstComma. When the CRC mark begins at the very first comma, crcAt equals firstComma, so the check passes. The content slice between the two is then ill-defined, probably a negative length, and the reply is treated as a game rather than as having no system, content and CRC-32. The fix is to reject that case too by making the comparison crcAt <= firstComma. Requiring a non-empty content name instead would be too strict.

The edge case to keep is "super_nes,,crc32=1". There the mark starts at the second comma, so it stays valid: the game is playing, the system is super_nes, the content is empty and the CRC is "1". In the status_data table, I want one row pinning the rejection (-1 and empty fields) and one pinning the empty-content acceptance.